The test container parts hand out only plain market-list doubles, and those lists always post on the shared notification centre. Now that the HuShen page gains an index sub-page whose container uses the index lists, tests need index-list doubles and a way to have the lists post on a centre the test supplies. That way tests can check the index container in isolation.

At present the FakeContainerParts constructor takes no arguments. It builds its QVTableServices from the fake data service and timers only, and createList makes a RecordingMarketList for every class name the real factory knows. The real factory now also makes ZhongYaoZhiShu, HuShenZhiShu and GuZhiQiHuo lists for the new GuZhi container. Tests of that container will probably want a double that behaves like an index list. Since no notifications pointer is passed, the lists fall back to the shared centre, so a test that gives the container its own centre would not see what the lists post.

I'll take an optional NotificationCenter, with null meaning the shared one. I'll store it and build the lists' services in one private helper so every list gets the same triple the constructor gives the base factory. createList will ask RecordingIndexList::standsForAnIndexList and make a RecordingIndexList for index classes. That class derives from RecordingMarketList, so the existing map of QPointers keeps working. Tests should check two things: that an index class name yields the index double, and that notifications from the lists reach the injected centre.